Two word-list report option tests are written as tables of hand-coded cases. One covers the folder-only display formats when the source is something else. The other covers the click that switches file output back on and may offer to relist. Each case carries booleans and expected message text inline, so the expected behaviour is scattered across ternaries and string joins and is hard to read or review. Move the expected outcomes, meaning pass or refuse, the resulting format, written or not, and what the user was told, into the shared golden report data for options. Changes then show up as readable text diffs.

DisplayFormatsOfFoldersAreRefusedForOtherSources currently loops over a Case table of source, format and an expected passes flag. For each case it asserts the return of CheckDisplayFormat. It asserts that DisplayFormat is either kept or reset to 0. It asserts the message count. For refusals it rebuilds the "Unavailable display format|…" text from GetText and TextId::FirstDisplayFormat and checks that the icon is Information. DisableOutputToFileClickOffersToRelist works the same way. It has an optional answer, an expected written flag, and a hard-coded "Relist?|Relist words (so as to write to file)?" vector compared against l.Shown(). Both tests encode the expected output twice: once as flags and once as rebuilt strings. Reading them means mentally evaluating conditionals.

Other test files in the suite are already moving this kind of table into data files, either through test::ExpectCases or a golden file. This file already uses test::Golden for RelistAfterOptionChange. So I'll use test::Golden("reports/options", …) with a distinct prefix per test, "folder formats/" and "relist on click/". Each case gets a readable name. The recorded text is a verdict line followed by l.Said(), which is probably the transcript of messages with their icons. That puts the message text and icon into the file, so the test no longer reconstructs them. I prefer this to ExpectCases because the outputs are multi-line transcripts, not one-line results.

For the format test the case key is built from the numeric source kind and the format, for example "source N, format 13". The value is "passes, format X" or "refused, format X", taken from l.settings.DisplayFormat after the call, followed by the transcript. That captures the reset to 0 without a ternary in the code. I keep the EXPECT_FALSE on blnSuppressOptionEvents, because it isn't part of the transcript. The cast of SourceKind to int ties the golden keys to the enum's values. If the enum is reordered, the golden file has to be regenerated. That's acceptable, but worth knowing.

For the relist test I change each case to carry a name and a std::deque<MsgAnswer> of answers, and assign it straight to l.host.answers. That is why <deque> gets included. I'm assuming host.answers is a deque, so this needs a check. An empty deque means no question is expected. If the code does ask one anyway, the transcript will show it, and so will whatever the host does when it runs out of answers. The expected written flag goes away. Instead I keep the cross-check that the return value agrees with fs::exists on relist.txt, and record "written" or "not written" followed by the transcript. The five cases stay the same: on with Yes, on with No, switched off, no file named, and nothing counted.

The shared tests/data/reports/options.txt needs new entries under both prefixes. They should hold the Information message for refused formats 11 and 12 on the clipboard and 13 in a file. They should show the format kept as it was and an empty transcript for the passing cases. The relist question should appear only in the two "switched on" cases, with "written" only for the Yes case. I should check that the existing Golden entries for RelistAfterOptionChange in that file don't collide with the new prefixes.

What the tests must pin down is the following. Refusal resets the format to 0 and shows exactly one informational message naming the format. Passing cases say nothing. The relist question appears only when output is switched on and there is both a file and a count. A file is written only on Yes. Each test ends with g.Check() so that missing or extra golden entries fail the test.